When a data message is stored, the station can reply that it was stored even though the data folder holding its final name was never synced. Syncing happens only after routing and queueing, and a failed sync is only logged. A crash could then lose a message the sender was told is safe. A failed sync of the data folder should instead refuse the message and leave no file behind, so the reply is only sent for a message that is durable under its name. Related log lines should also say what actually happened.

Today StoreDataMessage takes routeLock_, calls nameScreenAndRoute, then calls syncFolder on KOVADataPath whatever the result, and returns that result. syncFolder returns nothing, so a failed SyncFolder only produces an "Unable to sync folder" log line. By then queue has already handed the name to QueueStoredMessage and the result may already say Queued. The sync is also wasted on the Held branch, where setAside syncs the folder the file was moved into. The real problem is that the reply promises the message under its name, but durability of that name is neither checked nor ordered before the message is listed.

I will have syncFolder return whether it succeeded and keep its log line. I will move the data-folder sync into nameScreenAndRoute, right before queue, after the screening branches that set the file aside. If the sync fails, I remove the file and return NoStorage, the same outcome queue already uses when listing fails. Keeping the check in StoreDataMessage would be later than queueing and would have to undo a queued message, so it belongs before queue. The sync still runs under routeLock_, as it does now. setAside keeps its own best-effort sync, since the header change only affects the return type. In queue, a failed windowCall.run leaves the file removed and NoStorage returned, so its log text should say "removed and refused" instead of "left unqueued". Separately, the approved-folder sweep should log when moving a file back fails.

A test should make SyncFolder fail. It should then check that the result is NoStorage, that the spool file is gone, and that QueueStoredMessage is never called. It should also check that a Held message does not trigger a sync of the data folder.